In the standings picture, a member's name is always cut to the same fixed width, whatever the score beside it. Long scores can run into the name, and short scores leave space unused. The name should fill whatever room the score leaves in the row, so long names show as much as fits without overlapping.

Right now standingsPictureSvg draws each row's name at x 320 with font size 42 and passes fitted a fixed budget of 12.5. The score and "点" are then drawn right-anchored at kWidth - 40 with size 46. The name's budget does not depend on the score, so a score with many digits can reach into the name, and a one-digit score wastes room. That fixed number is the cause.

I'll estimate the score's rendered width from its digit count. I'll take about 0.55 em per digit plus one em for "点", times 46. The name budget is then the span from 320 to kWidth - 40, minus a 30-unit gap and minus the score width, divided by 42 to get the units fitted expects. I'm assuming fitted measures in ems of the font size, which I still need to confirm. A negative score adds its minus sign to the digit count. That slightly overestimates its width, which is the safe direction. A test should check that a long name is cut shorter next to a multi-digit score than next to a single-digit one, and that the score text itself is unchanged.